The uninstall exit codes live in two places: the C entry point's header, where an engine's author reads them, and the C++ constants that the portable uninstall rules and their tests use. The two sets of numbers can drift apart. The header also cannot be included by code built off Windows, because its declaration uses the Windows-only calling-convention keyword. I want one definition of the codes that both sides read, a header that still compiles outside Windows, and the reason for the chosen numbers recorded where an author will find it.

The header defines the six results as macros: 0, 87, 1602, 1603, 1605 and 3010. It declares nrvUninstallSaver with __cdecl written out directly. The C++ side separately defines kUninstallDone through kUninstallRestartPending as inline constexpr ints using the same literal numbers, each but kUninstallDone with a comment naming the system error it mirrors. Nothing ties the two sets together. The C++ file cannot simply include the header, because __cdecl is not a keyword off Windows, and the portable rules and their tests are meant to build there too.

My plan is to wrap the calling convention in a small macro in the header. It expands to __cdecl under _WIN32 and to nothing elsewhere. The declaration uses that macro, so on Windows the calling convention does not change. Elsewhere nothing needs it, since only the codes are wanted. I could instead define __cdecl as empty in the portable build, but that reaches into a reserved-looking name for every file. I could also copy the numbers a third time, but that is what already went wrong. Once the header is guarded, the C++ header includes it and sets each constant from the matching NRV_UNINSTALL_ macro. The note about the system's own error names (ERROR_INVALID_PARAMETER and the others) moves into the header's comment, because the header is now the single source and an author reads it there. The definition in the Windows-only source still spells extern "C" int __cdecl. That matches what the macro gives on Windows, so it can stay. I will also reflow a few long lines nearby to the line width while I am in these files.

The test should pin down that the C++ constants keep the documented values, since the report cases compare against 0 and 1605 directly. It should also confirm that the header compiles in the non-Windows test build.